The statistical routines still call the standard library's elementary functions, such as std::log, directly. Everywhere else they go through the project's own elementary-function layer. Because of this, results in these routines can depend on the platform's libm. They should use the project's shared elementary functions so that they give consistent, reproducible values across platforms, like the rest of the library.

In this file, stirling_series finishes with 0.5 * std::log(two_pi * x) + s / x. The small-argument branch of stirling uses x * std::log(x). log1p_rc falls back to std::log(1.0 + x) when x >= 1.0. log_beta_density builds its result on std::log(ab). These are the places where logarithm values reach callers without going through the project's own elementary layer. The fix is to include foundation/elementary.h and call math::log instead. Sibling files are being moved the same way, for fmod, sin, log and exp. That is probably the reason for doing it uniformly here rather than wrapping calls locally or adding a per-file helper.

No branch structure changes. The x == 0.0 early return, the kStirlingSeriesFrom threshold and the x >= 1.0 cutoff in log1p_rc all stay as they are. std::sqrt elsewhere in the sibling files is deliberately left alone, so I won't touch sqrt. It may also be worth checking whether any other std:: transcendental calls remain in this file. A test should compare log_beta_density and stirling against reference values on both sides of kStirlingSeriesFrom, and should exercise log1p_rc at x just below and at 1.0. The aim is to confirm that results agree with the previous values within tight tolerance and are identical across platforms.